The envelope curve tests are not laid out the way the project's formatter would lay them out. The table of reduction keys in the folded-slices test is packed onto a continuation line, and one call in the kept-contours test is wrapped even though it fits on a single line. Since neighbouring sources are being brought in line with the formatter at the same time, this file should match the formatter's output too. That keeps later diffs free of layout noise and probably lets any format check pass, while leaving the tests' behaviour exactly as it is.

Today `LesTranchesPlieesDesResumesSontCellesDesEchantillons` declares its `cles` array of `ReductionEnveloppe::Cle` with all five brace-initialised keys on one continuation line after the opening brace. In `LesContoursGardesSontCeuxFaitsDeNouveau`, the `gardes.mettre_a_jour(...)` call breaks before its last argument, `identite`, even though the whole call fits within the column limit. Neither layout is what the formatter produces. The other files touched alongside show the same kind of realignment, such as long initializer lists split one element per line and short wrapped calls joined, so this is probably the formatter's own output.

The fix is to apply the formatter's layout here as well, rather than hand-pick a style. The key array gets one `Cle` per line, aligned under the first element after the opening brace. The `mettre_a_jour` call is joined onto one line. I want every literal to stay identical, so the sample keys keep their order and values: {0, 40, 0, 40, 0, 1}, {3.3, 17.9, 10, 55, 3, 1}, {-5, 12, 0, 7, 2, 1}, {39, 80, 0, 100, 6, 1} and {50, 60, 0, 9, 1, 1}. The arguments passed to `mettre_a_jour`, including the `QRectF(0, 0, 40, 1)` frame, `cadre`, `h` and the two `identite` transforms, must also stay untouched.

Nothing else in this file needs to change, and no new test is called for. To verify, I will check that both tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it exactly as it is.